Holding Space down on a focused button should press it once, but today that is not guaranteed. While the key is held, the X server keeps repeating it, and those repeats need to reach the program as repeated key-downs rather than as fresh release-and-press pairs. Otherwise a push button, check box, command link or toggle can react several times to one press. This should hold even when the program is slow and the repeats pile up in the queue. Message filters and the control itself should see the same key sequence, and the release should produce exactly one click.

Today a button reacts to every Space key-down it receives. TButtonControl::KeyDown sets the pressed state on each VK_SPACE. KeyUp calls Press() whenever FPressed is still set. TSDCCommandLinkButton works the same way with Click(). TSDCButtonControl::WMKeyDown calls ToggleByKey() on every Space key-down and never looks at the repeat bit in LParam. So if auto-repeat arrives as a key-up followed by a key-down, each pair becomes a click. Even when it arrives as repeat-flagged downs, the toggle control flips on every one.

The likely root cause is how X auto-repeat turns into messages. Without detectable auto-repeat, the server sends a release and a new press for each repeat. Those must probably be folded into a single WM_KEYDOWN with KF_REPEAT_BIT set, with no WM_KEYUP in between. That becomes harder when the program is busy and the repeats wait in the queue, because the release and its matching press may only be told apart by looking ahead in the queue. I still need to check the event translation code to confirm where the folding happens. It has to happen before message filters run, so that a filter and the control's WindowProc see the same sequence.

I don't want to rely on ignoring repeats only inside each control, and I don't want time-based debouncing either. Fixing the source gives filters a true picture of the keys. Making the controls robust as well keeps a repeat from toggling anything. So TSDCButtonControl skips ToggleByKey when the repeat bit is set. TButtonControl and TSDCCommandLinkButton track the hold explicitly, through FHold. This keeps a press started by Space separate from one started by the mouse, so releasing one cannot complete the other. Losing focus or being disabled drops the hold through LetGo in TButtonControl, and losing focus drops it in TSDCCommandLinkButton, so a release that happens elsewhere clicks nothing.

There are a few edge cases. If a user OnKeyUp handler takes Space by clearing Key, the button should still go unpressed but must not click. I read whether the key was Space before calling the inherited handler, and I only fire the click if Key is still VK_SPACE afterwards. A click handler may also free the control, so the live guards stay in place around every call that follows.

The test needs to pin this down on a real X server. For each row (a push button, the same button with a filter that sleeps 60 ms per Space to simulate a busy program, and a check box) I focus the control and send KeyDown("space"). I wait until the control has seen at least 6 Space downs, then send KeyUp. To know the release has been handled, I press Shift_L afterwards and wait until the control sees it, since keys arrive in order. After that I expect one click, one key-up, Repeats equal to Downs minus one, and the counts a filter records equal to the counts the control records. The filter is removed through a scope guard so a failed assertion cannot leave it installed.

The task dialog needs a matching test. Holding Space on a command link, on the expand button and on the verification box should each produce exactly one notification. I expect the expand button's caption to show its new state as well.